The four small factory templates that make a node kind's definition and value, and copy them, are written twice. One copy sits privately in the engine's kind table. The other lives in the test helpers under the vyntest namespace, and several test files pull it in with using-declarations or reach it through other namespaces. The two copies can drift apart, and tests end up registering kinds through makers that differ from the engine's own. I want one shared set of makers that both the engine's kind table and every test that builds a VYN_nodeKind row use. Tests should then exercise exactly what the engine does.

Right now the kind table file has an anonymous namespace holding NewDefinition, CopyDefinition, NewValue and CopyValue. Each is a nothrow new of the given class, taking either a handle and network or a source. The test helper header defines the same four templates in vyntest. This case test imports them with using-declarations and fills its kinds array with them. The dbn tests do the same, and one update test reaches them as dbntest::NewDefinition through the using-declarations in that namespace. The bodies match today, but nothing keeps them matched.

The nodeKind header already declares VYN_nodeKind, which is the struct these function pointers fill, so I'll move the four templates there. I'll give them the engine's VYN_ prefix because they are global. The header will include <new> for std::nothrow, and the kind table file will drop its own include of <new>. I could have made the engine include the test header, but that would reverse the dependency. Exporting vyntest's names from the engine would be wrong for the same reason. The header comment should say that a maker returns null when no memory can be had, which is the behaviour nothrow new already gives.

In this file I'll remove the using-declarations and point every row at VYN_NewDefinition, VYN_NewValue, VYN_CopyDefinition and VYN_CopyValue. That includes the equation row, which keeps vyntest::NewBareDefinition and CopyBareDefinition because those are test-only. The dbn files, the update test with its dbntest:: qualifiers, and the StandInKind helper in the test header need the same rename. After that I should search the project for any remaining user of the vyntest makers. The existing tests are probably enough to pin this down: the case test installs the real kinds through the shared makers and puts back what FindKind returned.